When starting a child process fails, callers get only an empty optional plus an optional error string, so they cannot tell a missing program (ENOENT) from one that isn't executable (EACCES) without parsing text. Start should report failure with both the errno value and a readable reason.

Today ChildProcess::Start returns std::optional and fills an optional std::string out-parameter through SetError, which joins the message with strerror(code) and then throws the code away. Each of the three failure paths (empty arguments with EINVAL, pipe2 failing, SpawnWithPipe returning non-zero) also has to write the error and return nullopt as two steps. I want Start to return the project's Result<ChildProcess> from platform/Result.h, so the header needs that include. A helper, SystemFailure, can wrap Fail(code, what + ": " + strerror(code)), and each path then returns a failure in one statement. This matches how ClaimedFile and the HTTP calls are being moved to Result, and I prefer it to adding a second out-parameter for the code.

VideoWorker has to read encoder.error().message instead of a local string. Its own failure helper probably needs renaming, to FailedEnd, so the name doesn't clash with the Failure type. The test should check that a missing program gives ENOENT, a non-executable file gives EACCES, and that the message still contains the program path.